The test archive server can send a response in full, or send part of the body and then stall forever. It has no way to deliver the body slowly but completely. That is needed to test slow-but-progressing downloads, such as timeouts that should not fire while data keeps arriving or progress reporting, against a completing transfer.

Right now, when `stallAfter` is non-negative, `ArchiveServer::answer` writes the headers plus the first `stallAfter` bytes and returns. The socket stays open and nothing more is sent. That only models a dead peer. I want a second mode where the rest of the body trickles out. I'll add an `int dripMs` to `ArchiveAnswer`, defaulting to 0, and have 0 keep the existing stall behaviour so current tests don't change. I'll also update the header comment to describe both modes.

When `dripMs` is positive, I'll parent a `QTimer` to the socket so it dies with the connection. A shared counter will track how much has been sent. Each tick writes the next 1000 bytes via `mid` and advances the counter. Once the counter reaches the body size, the timer stops and the server disconnects. `mid` clamps the final chunk, so an uneven tail is fine. The lambda's context object is the socket, so the connection is dropped if the socket goes first. One edge case: when `stallAfter` already covers the whole body, the first tick writes nothing and then closes. A test should check that a dripped response arrives intact and ends with the connection closing.